QChart computes each formula slot's plot rectangle, bar width and gap, and value range itself. It also rescales overlay layers onto layer 0 itself. To do this it reaches into the formula layers and their engine contexts and arguments directly. That knowledge belongs with the object that owns the formula layers. The chart should only ask for a layout over its visible bar range and then push the result to its layer views. The layout must stay exactly as it is now: the same ranges, the same K-line padding, the same previous-close centring, and the same open/close reference for overlays.

Right now layoutView returns early when range_ is invalid. Otherwise it calls layoutSlots and then normalizeOverlayScales, and then pushToLayerViews. layoutSlots walks formulas_->layers() and sets each slot's geometry plot, layerRect, barWidth and barGap. When the plot is not empty it asks fml_ctx_output_maxmin for the range over begin..end. It pads KLINE ranges, centres MSCALES slots on the first bar's preClose when that layer has bars, and opens flat ranges. normalizeOverlayScales picks "_CC" on an "mline" and "_OO" otherwise, builds an OverlayLayer per non-empty layer, and calls normalizeOverlayRanges. Both pieces only touch PaneFormulas' layers plus a few chart values, so they fit better as a method on PaneFormulas.

I'm moving both into one PaneFormulas::layOut. It takes the bar stores, width, height, showNumber, begin, end, and a minuteLine flag. The chart keeps lineType_ and passes lineType_ == "mline", so PaneFormulas doesn't need to know about line-type strings. The overlay pass must still run after every slot's range has been set. Merging the two steps into one call keeps that order inside a single function, so a caller can't run one without the other. The stores vector is indexed by layer and guarded by li < stores.size(), as before, so layers that have no store still get laid out without centring. The range_ validity check stays in layoutView, because layOut assumes end >= begin.

Other things that need changing: PaneFormulas now includes the chart geometry header for layerRect, barGeometry and the range helpers. The private layoutSlots and normalizeOverlayScales declarations come out of the chart header. A test should check that the slot ranges match the old output for a candle line and for a minute line, including the MSCALES centring, flat ranges, an empty plot rect, and a layer with no store.